An object popup, the framed picture of a scene object shown by the popup manager, needs to appear over the object it belongs to. Today the objects manager draws every active object and leaves the popups and toolbox interfaces to draw themselves. Nothing puts an object's popup in the draw order right after that object, so it cannot layer correctly above its owner.

Right now CObjectsManager::Draw walks m_activeList, skips the popups and toolbox interface objects because their managers draw them, calls Draw on each remaining object, and restores the list's current node after each call. The popup manager has its own Render for the narrator and page text. An object popup has to sit directly above its owner, though, so it has to be drawn inside this loop, immediately after that object's Draw. I'll look up the popup manager once before the loop, through m_pWorldData->pWorld, using dynamic_cast to CNimbrelWorld and then GetPopupManager. Each drawn object then gets a call to RenderWithObjects with object->GetObjectNumber().

Both lookups can come back null: there may be no world data, the world may not be a CNimbrelWorld, or it may have no manager. In any of those cases the loop simply draws objects as before. The call must come before SetCurrentNode, because rendering might walk the same list. That also needs to be checked in RenderWithObjects. A test should show the popup drawn after its owning object and no popup when the manager is absent.